Writing the send file right after pre-validation reads the sub-group's movement and coverage rows from the database all over again. Pre-validation has just read those same rows, and nothing has changed them since except proposal flags that the file does not carry. Generating the file should reuse what the run already read. The output must stay the same: the same titulars promoted to alteration, the same rows, the same order and the same coverages as the database statements give today. The existing call that takes no prior reading must keep working.

Today `GerarTxt` does three things against the database. It runs an UPDATE that sets `MOV_TPMOV = 2` on every titular with `MOV_TPMOV = 0` whose spouse or dependant has a movement of 1, 2, 4 or 7, as long as that titular has no non-zero movement of his own. It then selects the sub-group's rows with `MOV_TPMOV IN (1, 2, 4, 7)`. It also reads all of `MOVIMENTO_COB` for the sub-group into a hash keyed by a "cpf/tipo" string. Pre-validation now reads the sub-group's movement and coverage rows once into a `LeituraSubgrupo`, so the send file can take that reading instead of querying again.

I'm adding an overload that takes the `LeituraSubgrupo&`. The old signature reads one itself and delegates, so existing callers keep working. The hard part is matching what the engine decides. SQL comparisons depend on how a value is stored. That is why the reading carries `comparavel`: it is true only when CPF, type, movement and titular id are all stored as numbers or empty, and the registration field is text or empty. When it is true I decide in memory. An empty value matches nothing, the same way NULL fails every comparison in the engine, so `numeroGuardado` returns nullopt for it and every test skips it. When it is false I keep the original UPDATE and SELECT, since only the engine can settle mixed storage.

In memory, the promotion is a two-pass scan. The first pass collects two sets: the titular ids named by moving non-titular rows, and the CPFs of titulars that already have a movement. The second pass picks the titular rows with movement 0 whose CPF is in the first set and not in the second. Each of those rows gets an UPDATE by `rowid`. That is why the reading selects `rowid, *`. Targeting single rows keeps the write exact without repeating the condition in SQL. The recordset in memory still shows 0 for those rows, so I keep a `levado` flag per row. The filter includes flagged rows, and the file writes `Tipo_Movimento` as 2 for them. All other rows pass only when their own movement is 1, 2, 4 or 7. The row count feeds the "nothing to send" check, the progress maximum and the buffer reserve, in place of `rs.recordCount()`.

Order matters because the file is written in row order. The old SELECT carried the movement filter in its WHERE clause, while the shared reading selects the whole sub-group. I'm relying on the filtered walk giving the same sequence, which probably holds for a plain scan but deserves a test. The shared recordset may also be left at the end by pre-validation, so the loop has to start with `moveFirst()` and skip rows through `envia(rs.position())`.

For coverages I reuse `lidos.coberturas` and key the hash by a `(qint64, int)` pair instead of formatting strings. The CPF is truncated from double the same way as before, so lookups built from `d.CPF` and `d.Tipo` find the same entries. Pre-validation's `chavePessoa` moves to a pair key as well. The header needs a forward declaration and the second overload, and the pre-validation caller has to pass `leitura()`.

Tests should pin down several cases. A titular with movement 0 and a moving dependant is written with type 2 and updated in the database. The same titular is left alone when he has a movement of his own. A dependant whose titular id is empty promotes nobody. A sub-group with nothing pending still shows the notice. A reading where some field is stored as text falls back and gives the same file. Row order and coverage lines should match the file produced by the statement path.